When a multiplayer game is set to "Morning" (time of day 0), it loads the wrong scenery and sky. Every other value comes out correct. The time of day should name the scenery by its number from 0, as the single-player game does, so that Morning lights the world as its own sky file says.

Today the multiplayer Game constructor clamps Request().timeOfDay to between 1 and 16 before passing it to Obj::LoadScenery. The comment assumes that a number naming no scenery falls back to the first one. The lower bound of 1 means that 0, which is "Morning", can never reach LoadScenery, so Morning quietly becomes scenery 1, "Afternoon". I will pass the value through unchanged. The only guard I keep is std::min against INT32_MAX, so the unsigned value cannot wrap negative when cast to int. I am also dropping the upper bound of 16. Out-of-range numbers are then left to whatever fallback LoadScenery has, which I should confirm. Using INT32_MAX needs <cstdint>.

The test should build a game with timeOfDay 0 and then 1. For each, it should read LightAmbientColor from the matching Sky<n> info file and check that the world's sky ambient colour equals it. That pins down 0 as a distinct scenery.